The contract list dialog does not fit on a small screen. On an 800 × 600 display, the window and its grid insist on more room than the screen has, so the buttons can end up off-screen. The window should fit such a screen, with the grid scrolling to show the columns that do not fit.

The list also reads its rows by moving the dataset's current record while it paints. Which record is current then depends on painting, not on the user. Reading the rows should leave the dataset alone. After a re-sort, the chosen contract should stay selected on its new row.

Today the dialog builds its grid from a private table model nested in TContractList. It describes the columns as a static array of caption, field name and width in characters. Its data() calls m_list.moveTo(index.row()) whenever the requested row differs from recNo(), then reads the field through the dataset's current-record accessors. TacitRenewal and AnnualCost are singled out by comparing field names as strings. chosenId() does the same kind of move, and its own comment admits that the current row is "wherever painting left it". The constructor also sets a 600 × 300 minimum on the grid, widens every column to at least its bold caption plus padding, and calls resize(960, 480) without regard to the screen.

The size problem comes from those fixed numbers. The 960 × 480 resize takes no account of the available geometry, and the grid's 600 × 300 minimum, together with the layout, may push the dialog past 800 × 600. The grid sits in a QTableView, so it can scroll: there is no reason for it to demand its full width. I will drop the grid's minimum to something small, 300 × 120, and clamp the resize to the screen's available geometry. That means the smaller of 960 and the width less 40, and the smaller of 480 and the height less 60. When screen() is null I fall back to an 800 × 600 rectangle.

For reading rows, the code itself offers a better option than patching the nested model. The project has a shared models::DatasetTableModel and a NewGrid helper, so I will use those. The columns become a GridColumns list with an explicit ColumnKind: Text, Date, Amount or Check. That replaces the string comparisons. The shared model probably reads by row index rather than by moving the cursor. I still need to confirm it formats Amount with contracts::AmountText and right alignment, and Check as a check state, as the old model did. Its readFailed signal goes to an error message, so a failed read is reported rather than silently blank. With that model in place, chosenId() can become const and read through valueAt(row, fieldIndex("Id")) with no cursor movement. The RecordEditing include, which was only needed for AmountText, can go.

Several points in reload() need care. The call to m_model->reset() goes away, on the assumption that the shared model follows the dataset when it reopens; I need to verify that. The old code located the chosen Id to find its row, which moved the cursor again. Instead I will use rowOfKey(current) and clamp a negative result to row 0. chosenId() moves inside the try block, so a failing read there is reported like the others. When the list is empty, Btn_Ok is disabled and no row is selected, as before.

The header gains a forward declaration of models::DatasetTableModel in place of the nested Model class, and chosenId() becomes const. The sort dialog is moving to a QListView over a model at the same time. The contract list test that drives it through the sort button has to set check states through the view's model instead of on QListWidget items. The amount cell should be compared against contracts::AmountText(1250.5) rather than a literal string, so the test tracks the shared formatting.

A new test should build the dialog with a dossier's contracts. It should check that the window's size and minimumSizeHint both stay within 800 × 600 less room for the frame. Then it should resize the dialog to that size, show it, and check that every button lies fully inside the window while the grid scrolls. The existing tests should keep confirming that the cells, the check state and the selection survive a re-sort, and that the main dataset follows the choice.